The GUI code turns UTF-8 text into Qt strings in two spellings. Literals go through QString::fromUtf8, and std::string values go through QString::fromStdString. The Japanese captions, messages and file paths therefore carry long, mixed conversion calls that wrap lines and hide the text itself.

The print preview window should follow the project's shared short conversion, as the main menu, help window, renban dialog and start-up failure box now do. Nothing the user sees may change: captions, zoom choices, page label, PDF prompts and error messages must read exactly as before.

The preview window builds every visible string by hand. Japanese literals such as the window caption, toolbar title, PDF dialog titles and the "cannot open print file" text go through QString::fromUtf8. Paths, error strings and document notes arrive as std::string and go through QString::fromStdString. Both calls decode UTF-8, so the mix is not a bug, but it makes long expressions. The message built in OpenReport, for example, spans three lines of conversion calls around what is really four pieces of text. The other GUI files are moving to the single short helper from the common widgets header, Q in the gui namespace. This window should read the same way.

I want one spelling for both source types. That means the helper has to accept a const char* literal or pointer and a std::string, and give the same result the old calls did. I could keep fromUtf8 for literals and only shorten the std::string cases, since fromStdString is the one that differs in name. That would leave two idioms side by side again, so I use gui::Q for both. I leave QStringLiteral for the pure ASCII pieces such as "50%", " - ", "\n" and "/Ormavex.pdf". Those are compile-time literals and carry no encoding question. In exportPdf the "\n" between the file name and the reason stays a QStringLiteral. In OpenReport the "\n" between path and error now goes through gui::Q along with its neighbours. Either way the result is a plain newline.

The zoom box needs care. kFitWidthText and kFitPageText are inserted as items in buildActions. updateZoomText writes them back, and applyZoomText compares the typed text against them. All three places switch to the same conversion, so the equality in applyZoomText still holds and choosing 幅に合わせる still fits to width. The full-width percent sign stripped in applyZoomText is another UTF-8 literal and must still decode to the single character, or "100％" would stop parsing. The page label " / %1 " keeps its arg substitution. The lambda in buildActions now converts both the action text and the object name through the helper. The object names are plain ASCII, so lookups of actions by name are unaffected.

The std::string paths matter as well. ReportName and suggestedPdfPath hand project or print file paths to QFileInfo, and a path with Japanese folder names must still decode as UTF-8. Otherwise completeBaseName and absolutePath would produce mojibake in the caption and the suggested PDF location. The "~MT" temporary-name check runs on the converted file name, so it is unaffected as long as decoding is identical. The conversion back with name.toStdString() for WriteReportPdf stays as it is.

Nothing else in this file needs to change besides the call sites. The file already reaches into the gui namespace through gui::Named, so I expect the helper to be available through the same include, though that still needs a look. The other GUI files doing the same conversion are handled alongside. The failure box in the application set-up needs the widgets header included explicitly.

For testing, I want to pin down that the text is unchanged rather than how it is produced. The caption should be 印刷ﾌﾟﾚﾋﾞｭｰ, with " - " and the report name when one is given. The zoom combo should list the two fit entries first and then the percentages. Activating each fit entry should set the matching zoom mode. Typing "150％" with the full-width sign should zoom to 150. The page label should read " / N ". The PDF error passed to the injected m_showError hook should begin with the same Japanese sentence. A project path containing non-ASCII characters should give the expected report name and suggested PDF path.